The extension reaches the desktop host's services through QueryInterface, but the GUI host offers it no way to open windows that show HTML pages. It needs a browser engine from the host that the GUI provides. The command-line host, which draws with the same services, should not have to carry that engine.

Right now the MainWindow constructor builds DesktopServices over the MDI area, the window and the help root, and that object answers for the view host, printing, dialogs, help and timers. DesktopServices is gaining an IBrowserService face whose CreateHtmlWindow call goes to a browser held in a member. That member is filled through SetBrowser, and the browser is not built inside DesktopServices. The command line draws with these same services, and building the engine there would pull it into that program. So MainWindow, which is the program that actually shows pages, makes a ui::BrowserService and hands it in. BrowserService takes the services' Printing() object, probably so that pages can be printed through the same path as everything else. I need to include the html_window header to get it.

When no browser has been set, CreateHtmlWindow should fail cleanly and not touch a null pointer. That needs a look in its implementation. The GUI test harness's Settle now waits until ui::PagesLoading() reaches zero as well as until the chart's summaries are ready. A test should confirm that pages open through the service from the GUI and that settling waits for them to finish loading.